On a job sheet, a drawing that fills its frame right to the top can print over the text. The drawing's frame starts beside the "Inner Cord" row. A cut piece is fitted to its view with no dimensions around it, so its outline reaches the frame's top edge and runs into the rows of text printed beside it, including a plate job's extra numbers. The drawing should start just below the last row of text. The rest of the sheet must still fit on the page, shrinking only as much as needed when the page is short.

Today the job sheet places the pattern drawing at a fixed start, 7.2 line heights down, level with the "Inner Cord" row. The sheet drawing goes 0.9 of the page height below the pattern's frame. That works while the drawing carries dimensions, because they leave empty margin at the top of the view. After the pieces stage, a piece is zoomed to its view with nothing around it, so its strokes reach the frame's top edge and run through the text rows beside it. A plate job makes this worse: its numbers get cells of their own, and the text ends two line heights lower.

I don't want to start every drawing below all of the text. That wastes the room dimensioned drawings already get for free. I would rather know where the top of what PrintCad prints actually lands on the page, and push the drawing down only by the amount it overlaps the text. I'll add a TCadDraw::PrintedTop(StartPoint, scale) for this. It measures the box of the elements PrintCad would print (not deleted, accepted by plot mode 1 on the visible layer) and maps its corners through the same PrintMapping. Then it returns the smallest page y, or StartPoint.y if there is nothing to print or the window isn't valid.

The view's stored extents may be stale or may describe something else. So PrintedTop recomputes min/max from the elements into FSettings and puts the old values back, leaving the view's own extents as they were. The scale factor has to match print_cad_proc exactly, or the measured top and the printed top will disagree. So I'll pull the factor computation, including its floor of 4 pixels of width and the decimal_scale step, into one print_factor helper that both functions call.

The job sheet printer then has to work out where the text rows end (9 line heights, or 11 with a plate). It shifts the pattern down when the measured top falls above that, and keeps the sheet drawing below it. If the page is too short for the shifted layout, the drawings shrink until the lowest stroke sits on the page, and no further. I still need to look at how print_job_sheet computes its scales to fit that shrink in cleanly.

The existing DrawingsStartWhereTheRowsSay test puts its pattern marker on pixel row 0, the very top of the view. Under the new rule that marker would overlap the text and be pushed down, which is not what the test is about. I'll put the pattern's marker 40 pixels down its view, clear of the rows. Its expected y becomes 7.2 line heights plus 40 times k_result. The sheet's marker stays at row 0.

The new test runs a real cone job (a plate and a thin sheet), calculates, and runs pieces_stage with automatic segments so one piece fills the view. It adds a marker along the bottom edge of the sheet view as the lowest thing on the page. It prints on a page a fifth as wide, so the rows are as tall beside the drawing as on paper, at a fifth of the page height and at 700. It checks three things. The texts end at 9 or 11 line heights. The piece's strokes between "Inner Cord" and "Sheet:" start at that line or up to 2 below it. Every stroke stays within the page height. For 700 it also checks that the lowest stroke sits above 0.99 of the height, so the shrink is just enough.